Several parts of the workstation's main window do nothing today. The delete entries in the series, study and patient pop-ups, "delete all patients", the task list's clear and save entries, the task add/delete buttons, the header panel and the rule menus are not wired up. So are the dictionary editor, the relative-dose form and the modality filter. After a send, the whole image list is emptied instead of only the rows that were sent. Operators need all of these to work from the main window, and the image list should keep whatever was not sent.

The workstation object builds each helper from the main form's widgets and then routes `menuAction` by name. Right now it knows a few names, such as `PopUpSerie_Laden` and `worklist`. Any other name, including the series, study, patient and delete-all removals, the task list's clear and save, `mnuEditDatabase` and `reldosis`, falls through and does nothing. The task buttons `cmdTask[0]` and `cmdTask[1]` have no slot. Nothing fills `lvHeader` for the current image. In `runSendJob`, `RefreshImageList` clears `main_.lvImages` outright. That contradicts the comment above it, which says the image rows stay and the job removes what was sent.

I want to build the missing pieces the same way the browser and viewer are built: fill a controls struct from `main_` and hand it to the helper. That means a `HeaderView` fed from `lvHeader`, `txtSelected`, `txtNeu` and `cboTask`, and a `TaskList` that also needs the level/task/target combos, the exposure boxes, `PopUpRules` and a way to trigger `mnuApplyTasks`. It also means a `ListDeletion` for the four lists, the dose list, the header, `frmSerien` and `dv1`. I keep the helpers behind callbacks, not letting them reach into the form, for two reasons. The existing tests already drive `MainForm` through hooks, and each helper can then be tested on its own. Deletion runs a job through `EditForm` just like sending does. So I add a small `runDeletionJob`: it clears the current image, sets `JobMode` and shows the progress dialog, without the send-specific unload and refresh callbacks.

Construction order needs care. The header's `cboTask_Click` and the viewer's `deleteImage` and `refreshHeader` callbacks capture `this` and look up `tasks_`, `deletion_` and `header_` only when they are called. `deletion_` is created after `viewer_`, so the viewer must not call `deleteImage` during `BuildPopUpViewer` or `SetUpViewer`. That still needs a look. The exposure capture gets a `runTaskButton0` callback, and `attachExposure` probably runs before the task list exists. So that callback checks `tasks_` for null, not assuming it is set.

There is a subtler case in assignment. The merge selects dose rows itself through `lvDosis_ItemClick`. If that click path now also adds a task, pairing would wipe the undone tasks before the send asks about them. A `pairing_` flag set around the assignment's call lets `runTaskButton0` tell the automated selection apart from an operator's click. The flag is set and reset around one synchronous call. That holds as long as `lvDosis_ItemClick` does not re-enter the event loop, which I should confirm.

Other wiring follows from this. `PrepareTaskList` refills the combos and rebuilds the rule menu, and `rebuildRuleSets` rebuilds the rule menu. `rebuildHeaderView` reloads the header. `LoadModFilter` is exposed as a hook. The send job's refresh calls the deletion helper's `RemoveImageRowsByList`, so only the transferred rows leave `lvImages`. The deletion helper's `resetMainWindow` clears the tasks, header and viewer, empties `LoadedImageList` and drops the current image. `selectStudyAgain` re-clicks the current study so the series and image lists come back. The new includes and `QPushButton` for the `connect` calls come along with this.

Tests should check the following. Each new menu name reaches its helper. The task buttons add and delete rows. A dose selection made during pairing adds no task, while a normal one does when the task list exists. After a send, only the sent image rows are gone. A deletion job clears the current image and runs with the given `JobMode`.